Checking a replay today means starting the whole game binary with -check. That drags in the game's graphics, X11 and sound libraries just to print an skrcheck_results report, which is awkward on a server or any machine without a desktop. An install should also put a small standalone verifier, skyhop-check, in the same bin folder as the game's link. It must load none of the game's libraries, accept a file name relative to the folder it is started from, and print exactly the report the game prints.

The install test already installs into a temporary prefix and checks the game folder, the icon and the desktop entry. It runs the game's check and expects an skrcheck_results report with exit code 0, and it expects the log header in log.txt. The check itself lives in the game's command-line code, which parses the options and loads one replay. I am moving that into a replay_core part the game and a separate verifier can both link. I am also teaching the check to go through every named file and to resolve relative names against the folder the program started in, since the game probably changes into its data folder. The build and install rules then have to produce bin/skyhop-check next to the link, and those still need a look.

The test should pin the properties that matter. First, skyhop-check is a regular, executable file and not a symlink, because a symlink to the game would bring all of the game's libraries back in. Second, running /usr/bin/ldd on it lists only the C and C++ runtimes: ld-linux, linux-vdso, libc, libm, libdl, libpthread, librt, libstdc++ and libgcc_s. I also allow libasan and libubsan so sanitizer builds pass. For ld-linux I match anywhere in the first word, because it appears as a full path. For the others I match at the start.

A fully static build is fine too. ldd then says "not a dynamic executable" and exits nonzero, and depending on the version that text goes to stdout or stderr. So I look for it in both before asserting exit 0. Last, I run the verifier with the bare name game.skr from the prefix's parent folder and require exit 0 and output identical to the game's check. That ties the two programs to one report format. The test needs sstream to split the ldd output into lines and words.